The pool's `line` pointer is read from client threads in `wake_worker` without the pool mutex, while `pool_stop` (and probably `pool_attach`) write it. That is a data race. Make the attached-line pointer safe to read and clear concurrently, so clients waking the worker never see a torn or stale-then-freed line.

Today `FacePool::line` is a plain `SerialLine *`. The comment says the mutex guards everything except `running` and `line`, so `line` is meant to be lock-free already. It is not atomic, though. `wake_worker` runs on clients' threads and dereferences `p.line` after a null check, reading the field twice. `pool_stop` reads it, calls `line_set_work`, and only then nulls it, all outside the lock. A client can therefore pass the check and call `line_signal_changed` on a line that is being detached.

I'll make `line` a `std::atomic<SerialLine *>` initialised to nullptr and update the comment to "all but the atomics". Taking the mutex in `wake_worker` is the alternative, but it would add contention on a hot path. In `wake_worker` I load once into a local. In `pool_stop` I use `exchange(nullptr)` so exactly one caller sees the old line and detaches it. `pool_attach` still needs a look to make sure it stores through the atomic. A race test, with clients waking while another thread stops the pool, should be clean under a thread sanitizer.